The engine chain test that checks `prepare` clears a poisoned past only poisons the beat position. A NaN tempo from the host can also leave damage in the chain. The test should poison the tempo as well, so that `prepare` is shown to clear both.

In the EngineChain test PrepareLeavesNothingOfAPoisonedPast, the render loop feeds `engine->process` in 512-sample blocks. When `poison` is set, it passes a quiet NaN as the beat at start 8192. The tempo argument is always a constant 120.0. So nothing checks a broken tempo, even though `Engine::process` now replaces any `newBpm` outside the open range from 0 to 1e6 with 124, and runs the beat through `usableBeat`.

I'll keep one NaN constant and use it twice: for the beat at 8192 and, in a separate block, for the bpm at 16384. That way each fault lands on its own and the two don't mask each other. The rest of the test stays the same. It should still require that after `prepare`, a poisoned run leaves nothing behind, so that a later clean render matches one from an engine that never saw the NaNs. It is probably also worth checking that no non-finite sample escapes while the poison is being fed.